Writing a whole file on Windows can fail partway, for example when the disk fills or a stream fails to close. When that happens, the file that was there before is lost, and an empty or cut-off file is left in its place. Callers that replace a file's content need a write that leaves either the complete new content or the previous file, and never a damaged one.

In PathWin::copyFileTo the copy already works the safe way. It builds a temporary name in the target's folder from a dot, the first 64 characters of the target's file name, a dot, a hex unique number from FileSystem::uniqueNumber, and ".tmp". It copies to that name and renames over the target only once the copy is complete. writeAll has no such step: it opens the file and writes into it directly. I want a replacing write that stages the same way, so I'm moving the temporary-name construction into a const helper, stagingText, that works from the path itself. copyFileTo then calls it on the target. Copying the string-building code into the new write would let the two naming schemes drift apart.

The new writeAllReplacing writes the data to the staging path with writeAll (no append). It then renames over the real path with overwrite, removes the staging file if either step fails, and drops caches. It returns false early if the path is invalid. Truncating the name to 64 characters keeps long names within the name length limit. Tests should check that a failed rename leaves the original file intact and no .tmp file behind, and that copyFileTo still cleans up its staging file.